The platform library's public functions and classes carry no export marking. If the library is built as a shared library, consumers cannot link against entry points like FindBackend and InstallBackend. Every public declaration should be reachable from outside the library however it is built.

This header declares the backend table lookup, FindBackend, and InstallBackend, which libraries holding a backend call to fill their table entry. Both are plain declarations. Once the platform code is a shared library, they are not visible to callers. On Windows they need dllexport/dllimport, and with hidden default visibility elsewhere they need a visibility attribute. The same gap runs through the whole platform API: the clock, Display, WaveOut, LockFile, SharedLibrary, UTF conversion, and the SDL installer. So I am marking every header with one macro from a shared Export.h, and this file is one of them.

I annotate declarations, not a linker list or default-visible builds, so each symbol's visibility stays in the header. BackendEntry is a plain struct with only function-pointer members, so it needs no annotation. The build files still need a look so that they define the macro when building the library and stay with static builds. A test should link a separate binary or shared module that calls InstallBackend, then FindBackend, against the shared build.